The test and benchmark sources are wrapped to a narrow line width, so short calls such as the Near helper's signature and its failure message get broken awkwardly across lines. Reformat them to the project's wider line width so the code reads consistently everywhere.

The `Near` helper compares two `D3DXVECTOR3` values axis by axis within `tolerance`. At the current width its signature, and the stream that builds its `AssertionFailure` message, each spill onto a second line. The same narrow wrapping shows up in the sphere, hit-test, benchmark, play-screen and black-hole tests. Nothing is wrong with the logic. The wrap width is probably just narrower than the layout the project now wants.

Rather than hand-tune each file, I'll rerun the formatter over the tree at the wider width. That keeps every file consistent and stops later edits from reintroducing the old wrapping. Only whitespace and line breaks move. The tokens, the `1e-3f` default and the exact message text stay the same, so existing tests should pass unchanged and no new test is needed. I'll build and run the suite to confirm that the rewrap alters no behaviour.